When the advanced window or the trend window shows a message or asks a question, the box opens over the main window. The main window then comes up in front of the window the user was working in. The box should open over the window the user is working in, or over its dialog if one is open. That window should still be the active one after the box closes, so the user stays where they were.

Today QtPrompter puts every QMessageBox on mainWindow_. A box parented to the main window raises the main window, so after OK the user is no longer in the advanced or trend window. The production fix lives in QtPrompter. It works out an asker from the active modal widget, else the active window, else the window that was active last. Activation can be missing right after a file dialog closes, so the last active window has to be tracked. If FrmWait is the asker, the box goes instead to the window that started the wait. This file is test support, so my job here is to let the tests use real message boxes instead of the recording prompter.

I am adding PanelBoxes, an RAII guard that installs a QtPrompter bound to the main window and puts the recorder back when it goes out of scope. I am also adding MetBox and ReadAndOk. ReadAndOk captures the box's text and its parentWidget, then clicks Ok. A modal that is not a QMessageBox is simply closed. The tests should check three things: the shown text, that the owner is the advanced or trend window and not the main one, and that QApplication::activeWindow() is that window after the box closes. The trend case should also check that a refused file leaves the plot unchanged.